The preview fails on displays whose pixels index a colour map. The drawer remembers only one colour map it has allocated colours in. A window with a colour map of its own, or moving between windows with different maps, is not handled reliably. On few-bit maps such as 3, 3 and 2 bits a colour, the preview is refused as having too few colours, even though that is the best the map can show. Asking for full screen on a screen whose colours cannot be drawn ends the preview instead of keeping it in the window. An unset display gives a confusing "cannot be opened" message.

Today the drawer keeps a single `filledColourMap_`: the one colour map it allocated its levels in. `ColourMapPalette` builds a mutable `Palette` for whatever map the target uses. A window with its own map, or a full-screen window on a different map than the host window, means the one remembered map no longer matches. Switching back and forth probably allocates again each time, or leaves cells behind in the map it forgot.

I want a `std::map` from each colour map to the palette its allocated levels make. It holds a shared `const Palette`, and null for a map that held too few levels. The null entry matters: a map that failed once is not asked again every time the wish changes. It also gives one clear place to free what was allocated, probably on disconnect, which I still need to check.

`FindPalette` becomes a lookup in that cache. The allocation itself moves into `Allocate`, which returns, for each of red, green and blue, the levels the map actually shows as pairs of value and pixel bits (`Shown`). Matching then happens separately. A small free function, `FindNearest`, picks for each of the 256 levels the nearest shown level.

The tolerance is the real bug for few-bit maps. `kFarthestLevel` alone, a sixteenth of the range, is less than half the step between levels when a colour has only 3 or 2 bits. So such maps were rejected with `kFewColours` even when perfectly filled. The allowed distance becomes half the colour's own step, taken from its number of levels less one (at least one), plus `kFarthestLevel`.

`Follow` also gets clearer about where the drawing goes. Creating the graphics context moves into `Aim`, which returns false when the window takes no drawing, as when it is gone. If the window cannot be looked up, `fullScreen_` is reset and the preview ends with `why`. When full screen is wished, the full-screen window is looked up and aimed at. If its colours cannot be drawn, or aiming fails, the preview falls back to the owner window rather than ending. Only if aiming at the owner fails does the preview end with `kGone`. An empty display name gets `kNoDisplay` instead of quoting an empty name.

The header comments need tightening to match how the code behaves. The `Lost` callback runs on the drawer's thread under its lock, so it must not call `DrawInto` or `Stop`. `Stop` returns without waiting for a thread still connecting, and a TCP peer that never answers keeps that thread alive, so the library is never unloaded. The `FullScreenWindow` comment should say its thread is the one that may wait for the server. I am also dropping `enable_shared_from_this`; that assumes nothing still calls `shared_from_this`, which I have to check across the implementation before removing the base.

Tests should pin down several things. Windows of non-default visuals with their own colour maps, at 8 bits a colour, at 5, 6 and 5, and at 3, 3 and 2, should all show the bars. That means `NewWindow` takes a visual and creates a map, and the bar reader queries the window's own colour map rather than the screen default. Full screen on an undrawable screen should keep drawing in the window. Generalising `KeyPressArrived` into `Arrived` for any event type lets a test check which events reach the host.